The SHA-1 benchmark file marks its file-local helpers and benchmark functions `static`. This is inconsistent with a project style that prefers an anonymous namespace for internal linkage in C++. It should follow that convention without changing what gets benchmarked or how.

Right now `bench_sha`, `BM_Sha1Accel` and `BM_Sha1Portable` are each declared `static void`. That gives them internal linkage the C-style way. `bench_sha` checks whether `sha1_select(accel)` returns the requested mode and calls `sha1_select(1)` at the end. The two `BM_` wrappers just pass 1 or 0. Nothing about their behaviour needs to change. The goal is only to express internal linkage the idiomatic C++ way, probably because a lint rule or style guide asks for anonymous namespaces over `static` functions.

I'll drop the three `static` keywords and wrap the definitions in an unnamed namespace, closing it before the `BENCHMARK(...)` registrations. Those registrations stay at file scope with the same `Arg(64)`, `Arg(8192)` and `Arg(1 << 20)` sizes. They can still name the functions because the names are visible in the enclosing scope. Linkage and the set of registered benchmarks stay the same. There is nothing to test beyond checking that the file builds and both benchmarks still register.